FindFiles works out the on-disk spelling of the folder on every call, even when the caller already spells it exactly as on disk. That extra lookup should happen only when needed. Matching must stay case-blind and correct, including inside a folder-listing scope.

Today FindFiles splits the pattern into folder and name pattern. For any non-empty folder it first calls ResolveExistingPath, then lists the resolved folder through ListEntries. The resolve step probably costs more than one listing, and it buys nothing when the folder is already spelt correctly, which is the usual case. I want to list the folder as spelt first. Only if that listing has no names, and the folder is non-empty, do I resolve it and list again, and only when the resolved spelling differs. A folder that lists names must exist with that spelling, so its entries need no case-blind correction. Always resolving first would keep the old cost, so I keep the order "list, then resolve".

The two listings share one storage object. The second call must replace the pointer, and I must not keep a reference to the first result. The edge cases need care. A folder that really is empty resolves to itself and is not listed twice. A missing folder just ends up with an empty listing. An empty folder string is listed as is. Inside a ScopedFolderListings scope, a wrongly spelt folder now gets listed (as empty) before it is resolved. I should check that this cached miss does not hide the real entries. The test should run both scoped and unscoped, with a wrong-case folder, a missing folder and an existing empty folder.